The latency benchmark for the display client only measures from the client's own socket read to the line being on top of the Output window. Any time a record spends in the hub's send buffer, in the kernel, or waiting before the client reads it is invisible. The "last record on screen" figure also stops when the view learns of the row, not when the window actually paints it. With the hub as a separate process, I want the time from the hub's write of each record to its line on top, plus the hub's gaps between writes. I also want the 5 ms p99 target judged on that end-to-end figure.

Right now RunOnce timestamps each record at the start of the read that brought it (readAt) and at the moment its line is on top, then reports median, p99 and max of the difference. This leaves out everything before the read: the hub queuing the bytes, the kernel delivering them, and the client being busy elsewhere. Records that arrive in clumps show up only indirectly, as long read gaps. The lastOnScreen time is taken in the rowsInserted handler, which is when the model tells the view. It is not when the pixels change, so the "screen ms" column is optimistic.

With --hub-process the hub is its own process, but both processes share the machine's steady clock. So the hub can write out, per record, when its bytes actually left: the client id, the record number from 0, and nanoseconds on the monotonic clock. The hub side gets a --write-times file option. StartHubProcess passes it a path next to records.txt. After terminating the hub, the client reads that file line by line. For each record it builds a Clock::time_point from the nanoseconds and subtracts it from that record's own shown time. So I need a shownAt vector beside readAt, filled where latencies are pushed. Records beyond the count, or never shown, are skipped. I rely on std::chrono::steady_clock's epoch matching the hub's monotonic clock. That holds for the usual Linux implementation, but it is worth checking on the target platform.

If the hub noted fewer records than were sent, the figures are meaningless. In that case the run fails with a message naming how many were noted out of how many, rather than reporting partial statistics. From the same file I also collect all write timestamps, sort and de-duplicate them, and take the p99 of the gaps between them. This lets me see whether clumping starts in the hub's writes or in the client's reads. The new fields in RunResult default to -1, so the per-run line is printed only when they were measured. main collects them across runs and prints a summary line of medians. When the hub notes its writes, the pass/fail target uses the median of the per-run hub p99 rather than the client-read p99. The targets text says which one it is judging, so an old-style result isn't mistaken for the new one.

For the paint timing, I could keep reading the clock in rowsInserted, but that measures model notification, not paint. PaintCount already filters paint events on the Output window to count them. Giving it an optional std::function callback costs almost nothing. The rowsInserted handler then only sets a lastInView flag when the top row holds the last record's number. The next paint stamps lastOnScreen once. This still assumes the first paint after the row appears actually shows it, which seems reasonable for a counted window paint. The header comment changes from "had it on top" to "painted it on top" and describes the hub-write measurement.

Edge cases: an empty or unreadable times file yields zero entries and hence an error, which is the right outcome. Duplicate write timestamps (several records flushed by one bytesWritten) give zero gaps unless de-duplicated. I de-duplicate so the gap statistic reflects distinct write events. Without --hub-process, none of this runs and the old output stands.

A test should pin down that a run with --hub-process reports hub figures for every record, and that the hub-side times precede the client's shown times, i.e. non-negative latencies. On the hub side, onRecordWritten should fire once per record, in order, only after its last byte is written.